The initial inspection plan for each validation profile is a hand-maintained bitmask, set apart from the rules that actually read those document features. When a structure rule is added or changed, the plan can drift, and the lazy compliance run then gathers too much or too little. The plan should follow from what each profile's rules declare they need.

Today both lazy_compliance and lazy_compliance_on_demand build their InspectionRun from InspectionPlan::for_profile(profile). That is a fixed per-profile table: feature-demand bits, plus unicode_names set to Required for PDF/A-2 and PDF/A-3. A test pins those literal masks, so the test restates the table and checks nothing about the rules. My plan is for each rule entry to declare .demands with needs(...) bits, which RuleEntry::demand folds per profile. RuleTable::seal can then OR each profile's sequence into a plan and mark unicode_names as Required when a rule reads Fact::UnicodeNames. Here I swap the call for inspection_plan(profile), which presumably returns the plan that seal built.

I'm keeping one derivation point, not patching the table by hand. If the table stays, a rule can still read a feature nobody collects. A profile whose rules declare nothing should get zero demand. The structure rules need their role-map, accessibility and language bits declared so that level A and PDF/UA-1 still walk the tree. The literal-mask test goes away. The remaining tests should check that the derived plans match what each profile's rules require, and that the plan is read only after seal has run.